The settings being edited have no single owner. Their file name, the central unit's version and the configuration image sit as loose fields in the window's shared application state, and the editing model sits beside them. Changing the version means writing the field and separately applying the version rules to the model, and nothing keeps the two in step. I want the settings document to own its name, version, image and model, so that opening, saving, starting new, reading from the unit and changing version each update them together. Tests should check this through the window rather than through the shared state.

Today these tests look into the window's shared state for facts about the settings document. They read `window.state().settingsFileName` to confirm that "New settings", a failed open, or a refused dropped file leaves no file name behind. They read `state().centralVersionCode` to check that an incomplete read from the unit still shows 161, that a complete read takes the unit's 53, and that "New" resets the version to 161. The `snapshot` helper also pulls the version from the state before it serialises the model with `settingsToJson`. Sibling test files reach into `state().image` for bytes in the same way, and one of them sets the version by assigning the state field and then calling `applyVersionRules` on the model by hand.

That two-step version change is where the trouble comes from. The version, the image, the file name and the model describe one document, but they live in two places. Any path that updates one and forgets the other leaves the editor inconsistent, and the tests were encoding that split by writing into the state directly. I am moving this data behind a settings session that the window exposes. It holds the model, the image, the file name and the version. Setting the version becomes one call, and saving a model that was built by hand goes through committing the edit and then saving the session. The texts side gets its own session in the same way, with its own file name and export name.

I considered keeping the fields in the state and only adding helper functions around them. The tests in this file show why that is not enough. They care about outcomes that cross the fields: a failed open must change nothing, and a read that does not complete must leave the version and the option captions as they were. Those rules are easier to hold when one object owns all the fields than when callers have to remember them. Language stays in the shared state, because it belongs to the whole application rather than to a document. The `state().language` checks in the lock test therefore stay as they are.

In this file the edits are mechanical. Each read of the file name becomes `settingsSession().fileName()` and each read of the version becomes `settingsSession().centralVersionCode()`. The expectations do not change: the name is empty after New and after a failed open, the version is 161 after New and after a read that does not complete, and it is 53 after a complete read or after choosing the 53/55 radio item once the transfer lock is released. Keeping the expected values the same is the point. The refactor should not change behaviour, and these tests are how I show that.

Elsewhere, the includes move from the old settings document header to the session header, and byte checks go through `settingsSession().image()`. The text-slot checks go through the texts session's text area, where each slot takes seven bytes and the first byte holds the length. The texts-file test can no longer write an intro slot into the shared image directly. It now compares the settings image before and after opening a texts file. I still need to check the window code for any other place that reads the old state fields.

The tests should pin down what stays true across the move. A failed or refused open leaves both the file name and the codes untouched. A read that does not complete leaves the editor snapshot identical and the version at 161. New sets the version to 161 everywhere, including the radio item. Input during a transfer waits until the transfer ends before the version changes.